The HTTP controller accepts request heads whose field lines have white space before the colon or no name. It also passes on query bytes that are not usable: bad percent escapes, NUL bytes, non-UTF-8 text. It honours Range requests on generated answers too. Malformed input should get a clear 400, and ranges should apply only where they make sense.

Right now CheckRequestHead only looks at line endings, whether there is a request line, sizes, and whether GET or HEAD announces a body. A field line that starts with white space, has a space or tab before its colon, or has an empty name gets through. The library's lookup by name then misses that field, and a Host header written that way escapes the Host check. I want a separate verdict for this, answered with "400 Bad Request" and its own message. A separate verdict lets the message name the actual fault instead of reusing the CRLF text. ParseQuery decodes whatever bytes arrive, so I'm adding QueryFault, which returns the first parameter at fault, e.g. "device: contains a NUL byte", or an empty string when the query is fine. Both QueryFault and ParseQuery have to split the query into pairs the same way, so I'll move the splitting into a shared helper.

Range gets its own function, WithoutRanges. It strips the head's Range fields, but when one_range is set it keeps a single field that asks for exactly one range. The server will keep ranges only for static file requests: generated answers ignore Range, and many ranges would each cost a copy of the answer. Tests should cover a folded field line, a name with a trailing space, a line starting with a colon, a lone "%4" escape, an encoded NUL, invalid UTF-8, and multi-range versus single-range heads.